Today, running a prepared SQLite statement gives no way of knowing how many rows it inserted, changed or deleted. The batch insert now accepts an optional conflict clause, so callers need a count of rows actually written, as Postgres already provides. The count should come back from running the statement.

Right now SqliteStatement::run binds the values, steps the statement once, captures the error message unless the step returned SQLITE_DONE, then resets and clears the bindings, and calls fail on error. It returns nothing. BatchInsert is gaining an onConflict clause appended to its INSERT. With that, a row passed to add may be skipped, so the number of rows added and the number written can differ. On the Postgres path numRowsAffected gives the written count. On SQLite I have to ask sqlite3_changes, and I have to ask right after the step, before sqlite3_reset. I only read it when the result is SQLITE_DONE, and otherwise I use 0, because fail throws in that case anyway.

run will return an int, and its declaration comment will say that it returns the rows it inserted, changed or deleted. BatchInsert::add will add that return value to m_written. A test should cover two cases on SQLite. A plain insert reports 1. An insert that hits a conflict and is ignored reports 0, so m_written stays below m_added.